The profile activity journal writes its lines differently from a default JSON encoder. Whole-second times come out with a fraction, and "/" is left unescaped. The journal should produce exactly the bytes a default encoder would, so both writers agree line for line, and reading back must still accept either form.

Right now ProfileActivityJournal::append turns the event into an nlohmann::ordered_json and writes dump() directly. That keeps the key order, but occurredAt is stored as a float, so a whole second is written as 725760000.0. Slashes also pass through unescaped. The runstate helpers already have compactSortedJSON, which escapes every "/". That escape is exact because a slash can only appear inside a JSON string. But compactSortedJSON takes a sorted nlohmann::json, which would reorder the keys. I will pull the slash escaping out into a shared helper and add an ordered variant. The ordered variant first walks the whole document and turns each whole-valued float into an int64. I limit that to magnitudes up to 2^53, where a double holds every whole number exactly. Negative and zero times also need to become integers.

The journal then calls the new helper, and its file name comes from ProfilePaths instead of a local literal. The existing test expectation has to change to "Work \/ Tokyo". A new test should pin down the tail bytes for a whole second, a half second, zero, -1, and details containing slashes. Each line should also decode back to the event that was written. The decoding test should check that a fractional whole second and an unescaped slash decode to the same event as the escaped, integer form.